When a package holds several plug-ins and one of them fails partway, whether at extraction or while being swapped into the library, the plug-ins before it stay installed. The old versions they replaced are already deleted. The user is left with a half-installed package and has lost plug-ins that worked.

A package should install as a whole or not at all. If any plug-in fails, the earlier ones should go back to exactly what stood before, and plug-ins that were new should disappear. The message should say that nothing was installed. If some plug-in truly cannot be put back, it should be recorded and named so the user knows.

Today PluginFolderSwap::commit does the whole replacement in one go. If nothing stands at the target, it renames the staged item into place. Otherwise it renames the staged item to a hidden incoming sibling and exchanges it with the target. When exchange is refused, moveAside does two renames and at once renames the replaced item to a discard name. Then commit removes the surplus and keeps it as m_leftover only if the removal fails. By the time commit returns, the old plug-in is gone. A caller installing several plug-ins in a row therefore cannot undo the first two when the third fails, because nothing is left to restore.

The fix is to split commit into placing and finishing. Placing puts the new item at the name and remembers how it got there. That means the target, the old item's hidden path, the discard path to use later, and any nameKeeper. Finishing marks the old item as discard in one rename, so recover() never brings it back, and then removes it. Plain commit keeps its present behaviour by placing and then finishing on success. A variant that only places lets a caller hold several swaps open. I prefer this to staging everything and swapping at the end in a new way, because it reuses the existing exchange and move-aside paths and their kill-safety reasoning.

Undo has to mirror each of the three ways the item got placed. If the name was new, the new item is renamed to a hidden incoming name, which recover() already removes. If it was exchanged, a second exchange brings the old item back in one step. If it was moved aside, two renames are needed: the new item away, then the old one back. A kill between them leaves the old item hidden as replaced, with its name, and recover() puts it back. If the second rename fails and the new item cannot return either, I drop the pending state without discarding anything, so the old item waits for recover(). After a good undo, the item that was sent away is discarded through the same path that records a leftover.

A group object holds the swaps with their staged paths and names and places them in order. On the first failure it records the index and undoes the earlier swaps latest first, because a later item may have replaced an earlier one of the same name. A swap that refuses to undo is finished instead, so the new version stays, and its target goes into a not-restored list. If every swap succeeds, all of them are finished. Leftovers are gathered from every swap.

A few guards matter. place calls finish first, so one swap never holds two pending replacements. The destructor calls finish, so a swap dropped while still pending keeps its new version and cleans up the old one. The installer and operations layer probably have to build one group per package. They also need to word the failure as nothing installed, and record and name the plug-ins that were not restored. That still needs a look.

Tests should cover three cases: exchange, exchange refused (renames), and a hashed long name. In each, a rename to the third plug-in's incoming name fails with ENOSPC. The group should report failedAt 2, no not-restored items and no leftovers, and the folder snapshot, permissions included, should be unchanged. Without the fault, all three should stand with only new contents. Installer tests should check that the message ends with the "nothing installed" suffix and that the library and registry are unchanged.